Labels in the main window show account names and dates that users type. If one of those values looks like HTML, it is drawn as formatted markup instead of the literal characters. Separately, after a transfer in the category breakdown, the main window's entry list keeps showing the old state until something else refreshes it. Both should show the data as it actually is.

The `label()` helper sets the text, object name and font on a new QLabel but leaves the text format at Qt's default. That default guesses whether a string is rich text, so an account name or date containing tags can be shown as markup. I will set Qt::PlainText once in the helper, which covers every label built through it. Escaping the text at each `setText` would be easy to miss in some places. I still need to check that no label made by this helper relies on markup on purpose. A test should give a label text like `<b>x</b>` and check that it keeps Qt::PlainText and the literal text.

In `wireCategoriesAndSearch`, the breakdown setup gets `bypassConfirm` and a `jump` callback, but nothing tells the main window when a transfer happens. I will add a callback that calls `refreshAfterSave` with the list's current text and key, so the current selection survives. The setup struct has to carry this callback, and the breakdown code has to call it after a transfer. Both of those live in other files and still need that work. A test should run a transfer from the breakdown and check that the list shows the new state and that the selection is still there.